Two converter methods, ConvertEnum and ConvertClass, take their main parameter under names that break the project's naming rules: `Enum` and `Class`, capitalised like types and read as if they were keywords. The same kind of stray capitalised parameters and locals shows up in the tokenizers, and in the project-data form some public hook members carry the F prefix that marks private fields. The task is to bring these names in line with the conventions, in both declarations and definitions, with no change in behaviour. Consistent names keep the code readable and keep style checks quiet.

ConvertEnum receives a `const TCSEnum& Enum` and ConvertClass a `const TCSClass& Class`. Both bodies use those names constantly. They read doc comments, names, line and token counts, value, function and property lists, and pass the whole object on to SetPosition, HandleFunctionList, AddImplements, AddTraitUses and SetTypeTotals. The names compile, but parameters elsewhere in this converter are lowerCamel (`space`, `fileId`, `functionNr`, `trait`, `interface`). A capitalised `Enum` or `Class` looks like a type name, and it is one identifier away from colliding with something real.

My choice is to rename them. The plain lowercase forms are out, because `enum` and `class` are C++ keywords. Something like `e` or `c` is too terse, and `c` is already taken in both functions for the Const record (`TActiveRecord& c = FRecords.Const()`), so that would shadow or clash. `csEnum` and `csClass` follow the TCS type prefix, stay readable, and collide with nothing in scope. ConvertTrait and ConvertInterface already use `trait` and `interface`, and those are not keywords, so they stay as they are.

The rename has to reach every use in each body, including the less obvious ones. There is the string passed to SaveCommentList, the `object_name` fields on the const records, the argument to GetStructureLogicFactor, and the lambda-free loops over ValueList, ConstList and PropertyList. The header declarations should change too so that declaration and definition agree. C++ would not require that, but a mismatch is exactly the kind of inconsistency this cleanup is meant to remove.

The same convention pass also covers other files. TPHPCodeTokenizer::AddCharTokens has `Code` and `TokenList`, which become `code` and `tokenList`. The lambda captures by reference, but its body names `Code` and `TokenList` directly, so the uses inside it have to be renamed too. TPHPCompactTokenizer::AddWordTokensFrom has `LineStart` and `LineHasText`, including a mention in its comment. FinishInto has `TokenList`, and the rename has to reach the EmitSlice call further down.

In the form, members that other code assigns from outside lose the F prefix: FTempDir, FShowCodeViewer, FStartProgram, and FOnRecordChanged, FOnColumnsChanged and FOnFiltered on the grid, details and filter classes. ShowObjectViewer already sits without the prefix, which points to the intended pattern for public hooks. Those renames touch the classes' headers and probably test code that replaces ShowCodeViewer or StartProgram with fakes, so I still need to grep for every remaining reference, including in tests.

No behaviour should change anywhere. I have to take the most care where the compiler would not catch a mistake. In the converter that means the string literals: "enum", "E", "C" and the field names must stay exactly as they are, since only identifiers move. For tests, nothing new is needed beyond the existing suite. What matters is that the converter's output rows for enums and classes, meaning counts, object_name, object_type and trait and implement links, stay identical, and that tokenizer output and the form's CSV export path keep working. A full build plus the current converter and tokenizer tests should pin that down.